After a full power-on reset of the mixer memory built from the built-in table, the scene area stays zeroed until scene 0 is recalled separately. Only the defaults seen through the element reads look right. The reset should recall scene 0 itself, so the scene area holds the initial setting data, including its comment "Initial Setting Data". That way code reading the scene area straight after a reset sees real data.

Today the test `BuiltInSetSurvivesAFullReset` pins down the old behaviour. After `PowerOnReset(true)`, a raw read of element 0's first parameter through the scene area (`GetIndParam(0, 0, true)`) returns 0. The ordinary read returns 64 only because the default fills the gap. The reset leaves the scene buffer empty and waits for a later recall. I want the reset to recall scene 0 as part of the reset. Then the raw scene-area read gives 64 as well, and the scene's string element carries its comment. I will assert the comment in full, padded with spaces to 32 characters, through `GetElement(1)->GetString` into a 33-byte buffer.

The library base header is moving out of the memory directory into a library directory, so the include path changes with it. The rest of the test should hold as it is. The undo status of the backup library still reads 0, `GetMemorySize(1)` is still 0, and a later write still raises the scene's edit flag. Those checks tell me that doing the recall during the reset neither marks the scene as edited nor grows memory block 1.